A whitelist or trusted-client entry written as a negated regular expression that fails to compile currently matches every value, so one typo lets in every address. Such an entry should match nothing, negated or not, the same as a non-negated broken expression.

Today MatchPattern sets result from RegExpMatch for a "=~" pattern and then returns result != negate. RegExpMatch returns false both when the expression fails to compile and when it compiles but does not match. A negated entry with a bad expression therefore comes out true for every value. The caller can't tell the two false cases apart, so I need RegExpMatch to also report whether compilation succeeded. I'll add an overload that takes a bool& compiled. The existing two-argument form becomes a thin wrapper, so other callers keep their behaviour.

In the "=~" branch, I'll return false right away when compiled is false, before negate is applied. The wildcard, "=^" and CIDR branches stay as they are. A test should check that a negated pattern whose regex does not compile matches no value, and that a valid negated regex still inverts as before. It should also cover the empty pattern, which compiles and matches any non-empty subject.